The test suites in this file are named after the test group they belong to ("Texts…") and not after the code they exercise. That code is the shared procedures: UID root and installation number, GetVersion, length-unit info and VmRMessageBox. A name like TextsShared or TextsMessageBox does not say which unit failed, and it makes filtering by unit awkward. I want the suite names to name the shared-procedures code under test, as other test files are being brought in line. The file should still state plainly which test group ("texts") it belongs to. No test behaviour should change.

This file has three suite families today. TextsShared holds plain TESTs for UIDRoot with and without an installation number and for LengthUnitInfo, including the settings-based variant. TextsVersion is a fixture that saves and restores the current directory around the GetVersion checks. TextsMessageBox covers the button sets, answers through the desktop seam, a failing desktop and the quiet desktop's counting. Every one of them exercises the shared procedures, and the captured error lines confirm it by naming unit XVemraProcedury. The "Texts" prefix only repeats the group the file is filed under.

The cause is that the group name was folded into the suite name. I want two separate pieces of information. The suite name should identify the code being tested, and the group should be recorded on its own. So I will put a comment at the top of the file declaring the CTest label "texts", and rename the suites to SharedProcedures, SharedProceduresVersion and SharedProceduresMessageBox. The sibling test files follow the same scheme: a label comment, plus suites named after what they test, such as Bolus, BolusDrawing or MarginStructuresGeos.

I could keep the prefix and append the unit, giving something like TextsSharedProcedures. That still mixes the two concerns, and it would break again whenever a file moves to another group. I could also drop any record of the group. But the file should still show where it belongs, so a one-line label comment is the least intrusive choice. Whether the build or CI reads that comment, and in what exact form, needs a look. The other files place it slightly differently, some before the includes with a blank line and some replacing the blank line after a header comment. This file has no header comment, so I will put it first, followed by a blank line.

The fixture needs care. TEST_F takes the fixture class name as its suite name, so renaming TextsVersion to SharedProceduresVersion means renaming the class itself and its TEST_F use together. Google Test also refuses a suite name used by both TEST and TEST_F in one binary. SharedProcedures is used only with TEST here, and the fixture has a distinct name, but I should still check that no other file in the same test binary uses those names in the other form. The string literals the tests compare against stay exactly as they are, including "unit XVemraProcedury, function GetVersion, …" and "Unit: XVemraProcedury, function: VmRMessageBox; Error: no window system". They describe the production code's messages, not the test names.

Anything outside this file that refers to the old names by string will need updating. That could be gtest filters in CI scripts, disabled-test lists or documentation that mention TextsShared.*, TextsVersion.* or TextsMessageBox.*. I will search the project for those names. The anonymous namespace, the includes and the test bodies are untouched.

No test should change behaviour, so success means the same number of tests, all passing as before, now listed under the new suite names. Listing the tests with --gtest_list_tests, before and after, should show the same test names under SharedProcedures, SharedProceduresVersion and SharedProceduresMessageBox. Running the "texts" label group should still include this file.